With process monitoring, the cluster dialog's New RL must never propose a base where any of its four functions is already in use, wherever that function sits in the group. It should propose the next free base instead, so a new cluster never overwrites functions already in use.

With process monitoring on, opening the dialog for a new RL (open(-1)) fills cb_TS_ToolNr with candidate bases, proposes one, and Close writes the choice into g_cluster_edit_buffer().index. My suspicion is that the test for whether a base is free looks at too little. It probably checks only the base's first function, or needs the whole group of four to be in use. Either way a base with a single used member could still be offered. The rule I want is that one function in use anywhere among the four takes the base off the list. I'll check the filter so it looks at all four members with the same test.

The test should set pm_capable and reset the config image. It then marks each of functions 0–3 in use by itself in turn, under a SCOPED_TRACE, because a fix that only covers the base position would pass for member 0 and fail for the rest. For each case "0" must be missing from the list, "4" must be the proposed text, and clicking bn_Close must leave index 4. The existing test for the case without process monitoring, where base 0 is forced, should still pass.